The file-operation fault-injection seam, meant only for tests, is compiled into the shipped updater. Every counted file operation pays for a call into the fault machinery even when no fault can ever be armed. The wanted outcome: release builds carry none of this, and test builds keep the full ability to inject faults.

Today the header declares the fault API unconditionally: FileOperationAborted, FileFault, FaultThreads and the detail helpers. Both platform source files define detail::CutOpenFile unconditionally, one with ftruncate and one with the Windows routine. I plan to guard the real declarations and the CutOpenFile definitions with UPDATER_FILE_FAULTS, which UPDATER_TESTS sets. In the other branch, detail gets inline stubs: FileOperationFails and PowerCutArmed return false, and NoteDurableSize and ForgetDurableSize do nothing. Callers then need no #ifdefs, and the compiler drops the checks. CutOpenFile gets no stub, so any non-test caller of it will fail to build. That is the point, but the power-cut path in each File method probably still needs a look, to confirm it only reaches CutOpenFile behind PowerCutArmed and folds away.

I am also moving File's destructor and move operations inline into the class. They only call Close and hand over the handle, and the two platform files defined them identically. Duplicated out-of-line copies add nothing. Tests should build both with and without the macro. The existing fault tests should still pass under UPDATER_TESTS. A plain build should link without any fault symbols.